The GUI draws with three shaders (text, quad, shadow) that it owns and frees itself, outside the engine's shared shader library. Shader lookup is therefore split in two, and the GUI cannot pick up sources defined through the library. I want the GUI to get its shaders from the shared library like other engine code does. The GUI should keep working when one of those shaders is not available, and its projection should still reach each shader before drawing.

Today the renderer's GUI pass pulls its three shaders from GUIShaders::Text, Quad and Shadow. It wraps the GUI projection in a local ProjectionParameter subclass of ShaderParameter, with a hard-coded type tag of 6, and stores it in each shader's pendingParameters, so the matrix is applied on the next bind. GUIResources::Release also frees the GUI shaders. That leaves two owners of shader objects. I will switch to ShaderLibrary::GetGUITextShader, GetGUIQuadShader and GetGUIShadowShader. The projection then goes through pendingParameters.Set("Projection", ...) with the matrix directly, and the hand-written subclass and its magic number go away. The library now owns the shaders, so the GUIShaders::Release call and its mention in the Release comment drop out of GUIResources.

The library can probably fail to give a shader when a source is missing, so I guard each entry with a nullptr check before setting the projection. HasProgram in the RC code gets the same check before it dereferences. The RC call sites switch to the library getters as well. The GUI test fixture has to define stub sources for the six Engine_GUI* vertex and fragment ids and call ShaderLibrary::Shutdown in teardown so nothing leaks between tests. Tests should check that a frame still renders and that the projection is applied to each available shader. Separately, one quad test now disables the depth test itself so that depth state left by an earlier suite does not affect it.